`qrn pdf` and `qrn jw` take exactly one sheet, so converting a project's sheets means running the tool once per file. `qrn check` takes several files but rejects a folder with "ﾌｧｲﾙを開けません。". I'd like `pdf` and `jw` to accept any mix of sheet files and folders. Each output should go beside its input, or into the folder given with `-o`. `check` should read the sheets inside a folder. A batch must never overwrite one of its own inputs, and must never let two inputs claim the same output. When that would happen, that output is refused and named, the other outputs are still written, and the run exits 2.

Today `runPdf` parses one FILE and an optional `-o` path through `ParseFileAndOutput`, draws the sheet and calls `WriteSheetPdf`. That function renders into a buffer, mends the text layer and writes through `WriteFileSafely` in one step. `runCheck` loops over its arguments as plain paths. A folder given to it goes to `LoadCliSheet`, fails to open, and produces the "ﾌｧｲﾙを開けません。" error with status 2. `show` still rejects a folder in that same way, and that stays.

I'll keep the single-file form exactly as it is, including `-o OUT.pdf` naming a file. A batch path takes over only when the arguments call for it. That test probably means more than one input or a folder, and `IsSheetBatch` decides. `RunSheetBatch` is shared by `pdf` and `jw`. It receives the command name, the arguments, the output extension and a function that turns a loaded sheet into bytes. `ExpandSheetInputs` turns files and folders into a list of sheet files, and `check` uses it as well. A folder with no sheets reports back as unreadable, so `check` on it exits 2 rather than passing silently. Inside a folder, a file that is not a sheet, like notes.txt, should probably be skipped rather than failing the run. I need to confirm how the expansion tells sheets apart, because in the existing unreadable-files test `check` on the scratch folder now names its binary file as "Quirenのデータファイルではありません。".

The obvious route would be a loop that calls `WriteSheetPdf` once per input. I'm not doing that, because collisions are a property of the whole call, not of one file. The output list has to be known before anything is written. An input like x.pdf would become its own output and be overwritten. a.qrn and a.qrn2 would both want a.pdf. So I'm splitting `WriteSheetPdf` into `SheetPdfBytes`, which returns the drawn PDF or nothing when the page cannot be drawn, and a thin wrapper that keeps the old write-safely behaviour and its comment. The batch runner can then plan every output path first. It refuses the ones that hit an input or an earlier output, and writes the rest through the same safe write. The first claimant of an output path wins: a.qrn still gets a.pdf and a.qrn2 is refused. Refusals go to stderr with "not written". Each written path goes to stdout on its own line. Any refusal makes the exit status 2.

`runPdf` reads `SheetSettings` once for the whole batch. Even so, settings reads elsewhere go through `SettingsFilePath`. That function builds a probe `QSettings` on every call, which means file lookups and reads, and a batch multiplies that cost. I'll cache the path per application behind a mutex so the cache stays sound if more than one thread reads settings. Qt fixes the folders at the first settings object, so the cache is only wrong after `QSettings::setPath`. That is why the new `SetSettingsFolder` sets the path and clears the cache under the same lock. Anything that calls `setPath` directly, tests probably included, should move to it.

The help texts for `pdf` and `check` gain the FILE|FOLDER forms in both languages. `jw` presumably needs the same wiring and help line, which I still need to check.

The test should copy two loose example sheets plus a folder holding two sheets and a text file. `pdf` over all of them must exit 0, print four ".pdf" lines and leave four files starting with "%PDF". `jw` with `-o out` must leave exactly a.txt, c.txt and d.txt, and d.txt must match what a lone `qrn jw` writes. The collision case must exit 2, print only a.pdf, report "not written" twice and leave x.pdf byte-identical. `check` on the folder returns 1, and on the sheetless output folder returns 2. The existing unreadable-files test must branch on command: `show` keeps its open error, while `check` reports the file found inside.